The contact sheet always shrinks reader frames to a quarter of their size, so its thumbnails are often too small to read page detail. Users of the sheet command want to ask for a thumbnail size, up to the full screen, with the current size kept as the default.

Today SheetAdd allocates each thumbnail at the screen's size divided by SHEET_SCALE. BoxAverage always averages a fixed SHEET_SCALE by SHEET_SCALE box, so the screen has to be a multiple of that scale. An integer scale could only give sizes that divide the screen evenly, so I would rather let the sheet carry a width and height, defaulting to 160 by 120. Each thumbnail pixel then averages the box from edge(i) to edge(i+1), where edge is i times the screen side divided by the thumbnail side. This splits the screen exactly, even for sizes that do not divide it. BoxAverage takes both corners and divides by the box's actual area.

A box is never empty while the thumbnail is no larger than the screen, which is the new precondition on SheetAdd. Larger sizes would divide by zero, so the argument parser rejects anything beyond SCREEN_WIDTH or SCREEN_HEIGHT. It also sets a floor of 16 by 12, so a label cut to the thumbnail's width in GLYPH_WIDTH units still has room. Several other pieces change along with this. SheetOptions needs the size, SheetIssue copies it onto the sheet, and the Sheet command's argument handling becomes a loop over name and value pairs so that it accepts the size next to --panel. The usage text and the header comment need updating too. The test should check three things: default thumbnails stay as they are, a 320x240 sheet has the expected overall width, and an oversize request such as 641x480 fails with the usage status.